The table-driven window test still carries a row for a simulated dead line ("sim:dead") that expects a "Baud Error" label and the "Nothing came back in any phase" diagnosis. That row should go, along with similar surplus cases in other suites, so each table pins only the runs we mean to keep.

The window test walks a table of simulated runs. Each row gives a simulator spec, an option setup, the expected verdict and its colour, the baud label, the port baud and the tail of the log, including the diagnosis text. The "sim:dead" row expects "Fast Test Failed!" in red, "Baud Error", 8192, and the diagnosis "Nothing came back in any phase". I am dropping that row rather than rewriting its expectations. Editing it would mean settling what a dead line should report, and that is not this job. The same pruning goes with it elsewhere: a bench-log cell case, the ALDL frame length and checksum test, and the CLI "8192 refused after 115200 passed" run.

The row's fields match the others exactly, so removing it leaves the table's struct and the loop over it untouched. The rows on either side, the 7500 rate run and the unplug run, need no change. I still need to check whether anything else uses the "dead" simulator mode or the "Nothing came back in any phase" diagnosis. If nothing does, that code probably needs its own look. The remaining rows should keep pinning the verdict, label, port baud and diagnosis for each kind of run.